Fault campaigns against the viewer have no way to see, from the command line, whether the UI stalled or whether threads and descriptors were left behind at exit. They also cannot check that a second Connect to the same DVR works once the first session ends. Both should be reachable as hidden options.

The parser in this file keeps a map from boolean flag names to fields of CommandLineOptions, covering --help, --version, --audio, --fullscreen, --demo, -v and --verbose. The new campaign behaviour is driven by two new fields, diagnostics and connectAgain. The kiosk session and the app run read those fields, so the parser only has to recognise the matching flags. I am adding "--diagnostics" and "--connect-again" to the same map. They need no value, so this map fits better than the valued one. Because they are hidden, I will probably keep them out of any help text.

The current formatting packs two entries per line. That makes the list awkward to extend, so I am moving to one entry per line, and the new flags sit next to --verbose. A parser test should confirm that each flag sets only its own field, and that both default to false when absent. Unknown flags still need to be rejected the way they are today; I should check that this remains true.